The sampled piano is tied to FluidSynth at build time, so the program cannot start or play at all on a machine without that library. FluidSynth should become an optional add-on that is looked for only when a SoundFont first loads. When it is missing, the sampled voice should fail gracefully: say once, in the usual Chinese message, which module could not be found, and let the keys go on playing the built-in voice.

Right now `SampledVoice` includes `fluidsynth.h` and calls `new_fluid_settings`, `new_fluid_synth`, `fluid_synth_sfload` and the program-select calls directly inside `Build`. `QuietFluidLog` silences FluidSynth's own log. The `Synth` struct owns the settings and synth handles. Linking this way makes FluidSynth a hard dependency. I want `Build` to open a synth module through a small table of functions: create, loadPiano, destroy. `Synth` will keep that table and an opaque handle. `Build` keeps its existing messages: the "cannot start" text, the "no piano preset" text when loadPiano returns 2, and the "cannot read" text for any other failure. Opening the module is its own step and sets its own error.

So the module can be looked for in chosen places, the constructor will take a list of module folders, defaulting to the standard ones. Existing callers stay unchanged, and a test can point it at an empty temporary folder. The header comment should say that FluidSynth is now reached through the module.

The test needs care about order. `Build` checks the SoundFont file before it opens the module, so it must load the real test font (`m_font`). Otherwise it would stop at the "missing or too large" message and never reach the module. The test should check several things. `loaded` fires exactly once, with false and a message naming the missing module. The voice is not `Ready`. The `VoiceSwitch` reports not `Sampled`, even though sampling was requested. No sound is held before a key press, and pressing key 60 leaves held sounds in the mixer. No second `loaded` comes afterwards. For the built-in voice to sound, the player needs its sounds extracted from a filled `VoiceBank`. The audio should be shut down at the end.